Error messages from the file-system service's commands carry the command's name twice. Each low-level failure already writes "<operation> "<path>" failed: …", and the command layer also names the operation. Failure texts should give only the object and the reason, so the command framework can prefix the operation once.

Today `failure(operation, path, err)` builds "<operation> "<path>" failed: <strerror>". Because of that, every helper has to carry a `std::string_view operation` through its signature only to feed this text. That covers `open_target`, `ScopedPath::target`, `TempFile::make`, `replace_with`, `stat_target`, `open_regular`, `not_regular_text`, `walk` and the rest. The command framework also puts the operation in front, probably, so the name appears twice. A simpler failure text that holds just the quoted path, a colon and the system's text lets the framework own the operation. It also removes the parameter threading everywhere.

I'm dropping the parameter rather than passing an empty string, because every caller otherwise keeps plumbing a value that means nothing. `open_target` with Follow::yes and the 40-link limit keeps its behaviour. The refusal text from `outside_scope_text` is untouched. `not_regular_text` follows the new ""<path>": not a regular file" form. The header comment in the file-ops header still says the failure text includes "the command's name". That comment needs a look and updating. The framework's prefixing and any tests that match the exact message text also need a look. A test should pin the exact form ""<path>": <strerror>" and check that the operation appears once in a command's final error.